Bad entries in the overland low-spot file are not reported clearly. A low spot can sit outside the grid, carry an odd width fraction, name an invalid flow side, point at a cell with no dike, lie below the ground on either side of the dike, or run along the dike instead of across it. The run should stop at the first such fault with a message that gives the row and column, the file where relevant, and what to fix. Silently accepting these entries corrupts the dike flow, and users have no way to find the faulty line.

For low spots, the overland message table today holds only the file-reading texts, such as the ones that end the run when no SPOT cards are found before end of file. Nothing there lets the code explain a spot that is read but makes no sense against the grid or the dike layout. A per-spot check needs wording for each fault, and the wording belongs in the message header so it sits beside the other low-spot messages.

I want one format string per fault. The first is a spot outside the grid of rows and columns. The second is a width fraction outside 0.0 to 1.5. The third is a side code other than 1, 2, 4 or 8. The fourth is a cell that is not next to a dike. The fifth is a side that is not on a dike, or whose neighbour is out of the watershed. The sixth is a spot elevation below the cell, or below the cell across the dike. The last is a spot that runs along the dike. The elevation texts share an opening paragraph about the crest, so I split it into its own string that the check formats once and joins to either ending. Each side also gets a fixed closing line naming it ("Dike / low spot on top side of cell" and so on) and a line for the along-the-dike message. Keeping these as separate per-side constants, not building them from the side name at run time, keeps every user-visible sentence in the header.

In the checker I loop over a small table of the four sides. Each entry holds the side code, its name, the dike bit the neighbour must carry on the facing side, and the two per-side lines. I find the neighbour through abovecon, rightcon, belowcon or leftcon. The check order matters, because later tests index arrays. Rows and columns are checked 1-based against var->rows and var->cols before mask is read. The fraction test is written as a negated range so that a NaN fraction fails too. An unknown side code is refused before it is used, and a mask value of 0 is refused before dike_mask is read. The spot's flow is reset to zero on entry.

Every fault goes through input_util::stop_run with a formatted string, so the checker needs input_util's format and std::string. Each check returns false after stopping, so nothing more runs on a bad spot. The wrong formats must line up with the arguments: the outside message takes row, col, file, rows and cols, and the fraction message takes a double.

Tests should feed one bad spot for each fault and confirm that the run stops with the matching text. The cases are row or column 0 and one past the edge, fractions just outside 0.0 and 1.5 plus a NaN, side code 3, a cell with a mask of zero or no dike, a side whose neighbour has no dike, an elevation below either cell, and a spot along the dike for each of the four sides. A well-formed spot on each side should pass with its flow set to zero.